The simulated shell and its rerunner are tied to the whole Terminal. Every callback takes a Terminal&, and the shell keeps a raw pointer to it. As a result, the shell code includes the terminal, GUI and kernel headers, and it can reach anything the terminal owns. It cannot be built or tested without a full terminal.

The shell and rerunner should depend only on the handful of things they actually use: shell config, files, processes, registry, GUI, clock and observations. The terminal should then treat the shell as one self-contained part that starts at power-on when configured to. Behaviour must stay the same.

Right now every entry point in the shell takes a Terminal&. That covers OnStart, OnWindowMessage, OnEnd, HoldFiles, Hold, ReportVersion, EndOnItsOwn, Rerunner::OnStart/OnShellEnded, StartShell, FindShell and RegisterShellPrograms. Shell also caches m_terminal, only so that CanBeTerminated can read Config().shell.canBeTerminated, and it falls back to true while the pointer is still null. RegisterShellPrograms registers both programs and the RERUNNER_STOP handler directly on the terminal. Meanwhile the kernel reaches back into the terminal for OnEventSignalled and Clock(). The dependency runs in both directions, which is why the shell file includes sim/gui.h and sim/terminal.h.

I'll group exactly what the shell touches into a small struct of references: ShellConfig, SimFileSystem, ProcessTable, SimRegistry, SimGui, Scheduler and Observations. Shell and Rerunner each take this struct in their constructor and hold a copy. The copy is cheap because it is only references.

I considered two alternatives. Passing the struct through each virtual call would keep the SimProcess signatures heavier for no gain. Passing a narrower interface of the terminal would still couple the two. Capturing the services at construction lets the SimProcess hooks lose their Terminal parameter altogether, and that signature change goes beyond this file.

CanBeTerminated becomes a plain read of config.canBeTerminated. The old "no terminal yet" case disappears because a Shell cannot exist without its services. PoweringOff moves from the terminal to the ProcessTable, so I need to check that ProcessTable exposes it. It probably does, or it gets that method alongside this work. RegisterProgram likewise moves to the ProcessTable, and event subscription moves to an EventBus. Rerunner gets its own constructor that derives the name with LeafOf(path). Both terminal.cpp and kernel.cpp currently have private LeafOf copies, so LeafOf has to become a shared helper that the shell code can see.

Registration becomes a ShellPart, a TerminalPart. Its constructor registers both program factories and the stop handler, and PowerOn starts the shell when config.running is set. The lambdas capture `this` and use m_services. That means the ShellPart must outlive the process table's factories and the event bus subscriptions. The terminal owns all of them, so that holds as long as the part is a member destroyed no earlier than those. I need to check the member order in Terminal.

The delayed end in OnWindowMessage is the trickiest piece. It used to capture &terminal. Now it captures &processes, taken from m_services before any call, plus the id. The shell may be gone by the time the scheduled callback fires, so the callback must not touch the shell itself. EndOnItsOwn already re-finds the shell by id in the ProcessTable and returns if it is missing. Taking a ProcessTable& keeps that guarantee. For the immediate path (endAfterSeconds == 0), I read the table reference into a local before calling, because nothing of the shell may be touched after End. clock.Now() replaces terminal.Now(), and that timing should match.

Outside this file: the header, terminal.cpp, which builds ShellServices and the part, and the kernel, which moves to its own services, all change. Every other SimProcess subclass also needs the new hook signatures.

Tests should pin down behaviour that must stay the same. At power-on the shell starts only when config.running is set. Locked and orphaned files are held, and fonts are loaded and then forgotten on end. The version from the version file reaches the registry. WM_DESTROY ends the shell either immediately or after endAfterSeconds, and the scheduled end is harmless if the shell was already terminated. The rerunner restarts the shell, and RERUNNER_STOP ends all rerunners and counts the signal. A terminated shell leaves the orphan lock held by kOrphanHolder, but not while powering off.